The status screens sometimes lose the slash between two figures. A unit's HP should read like " 50/100", but when the figure after the slash begins with a hex digit, the text drawer reads "/1" as a colour code. The slash then never appears and the next figure may take the wrong colour. The same slash separates the two effect values in the stat brackets and the HP column of the party list. The slash should always be drawn in colour 15, whatever follows it, so players can read their units' numbers correctly.

The drawer's markup uses "/" as an escape: a slash followed by a hex digit switches the colour instead of printing anything. The status code writes the HP fraction as the current figure in its share-of-max colour, then a slash, then the maximum in colour 15. When the maximum is padded to three characters and starts with a digit, as with "100", the pair "/1" reads as a colour code. The slash vanishes and the maximum's first digit is eaten. The tests currently expect a plain "/" segment, so they probably only pass because the helper renders each segment on its own and never sees the slash next to the digit.

The fix is to write the slash in escaped form, "//", which the drawer turns into one visible slash. I want this everywhere a literal slash separates figures: in menu_draw_hp_fraction, in the attack and intelligence brackets of the unit status window, and in the party list rows. Each of those places needs a look to confirm it goes through the same drawer.

I considered escaping only when a hex digit follows, or putting an explicit colour code in front of the maximum so the digit can no longer join the slash. Both keep a fragile special case. The first depends on how the next figure is padded. The second leaves the slash's meaning up to whatever text comes next. Always writing "//" is uniform, and it does not depend on the padding, the digit, or the symbol after the slash, such as "×" or "+".

The edge cases come from the padding and the following text. A maximum like " 21" starts with a space, so "/ " was never a colour code. It must still draw the slash once "//" is used everywhere, and must not print two. That is why I add a case of 21 out of 21: it is full HP in colour 15 and has a space after the slash. The existing cases cover "100" after the slash, and "  1" with a zero current figure. In the brackets, the slash is followed by "×" or "+", which are not hex digits, but those places should still use the same escaped form so the markup is consistent.

In this test file, every shown_at expectation that lists the separator as {"/", 15} becomes {"//", 15}. That covers the HP fraction cases, the unit status window's HP line and attack bracket, the staff bracket, and the party list's "100/100" row. A short comment over the HP case explains why the markup doubles the slash, so nobody "simplifies" it back.

The tests should pin down that the slash is present in colour 15 between the two figures, with the digits after it drawn in their own colour. This must hold both when a hex digit follows the slash and when a space does, and the colours of the current figure must stay as they are at the 20, 21, 50 and 51 boundaries. The pixel comparison against the helper's rendering of "//" is what will catch a lost or doubled slash.